Loading a lexicon today keeps every line that passes the letter filter. Some word lists hold lines a user does not want, such as several spellings of one word that differ only in capitals. The user should be able to choose which kinds of lines a load leaves out, so duplicate spellings stop crowding the results.

Right now `loadLexicon` adds every line that `mayAdd` accepts through `addWord`, so `wordSet` and `entryList` take every casing of a word. I give the Finder a `leaveOut` mask, set by the owner before a load and defaulting to `LeaveOutNothing`. Most kinds can be judged one line at a time, so I test `kindsOfLine(line)` against the mask inside the read loop and skip those lines before `addWord`. Case variants are different: whether a capitalised line goes depends on whether its small-letter form is in the list, and that form may appear later. So I leave that bit out of the per-line test and prune in one pass after reading, before the sort, while `entryList` is still in list order.

The rule is this. A word in small letters always stays. A capitalised spelling stays only if there is no small-letter form in `wordSet` and it is the first such spelling seen. For every entry that goes, the pass has to erase it from `wordSet`, decrement `wordsWithForeignCharacters` where that applies, and have its count subtracted from `wordsAdded`. When the load is abandoned, the loop breaks after `entryList.clear()` and `wordsAdded` is reset to 0, and the pruning pass still runs, so I should check that the pass does nothing harmful on the state abandonment leaves. Tests should pin down several cases: "Paris", "paris" and "PARIS" leave only "paris"; "Nice" and "NICE" leave "Nice"; the word count and foreign-character count match what survives.